The User Information and Setup Type wizard pages still fetch their labels by bare numeric string IDs such as 1040 or 1090. That makes the code hard to read and easy to get wrong, because nothing says which ID is the name label and which is the French radio button. The shared, UI-independent pieces are also moving out of the setup area into a separate core layer. These pages should follow that split and refer to each text by a meaningful name. What the user sees on screen must not change.

Today UserInfoPage::Setup and SetupTypePage::Setup fill their static texts with calls like Str(1040), Str(1041) and Str(1042), and Str(1038) and Str(1090) through Str(1093). They also include features, messages, registry_paths, run_options and setup_context from the setup directory. Those headers are moving to core, and the messages layer now offers named Text entries in place of raw IDs. The other wizard files already use it: WizardPage::onInit, the Finish page, and the configuration loader. These two pages need the same treatment, or they will not build against the moved headers.

I'll point the includes at core and keep setup_app.h and wizard_pages.h where they are. I'll add a using-directive for core inside namespace setup, as the sibling files do, so that Str, Text and SetupContext resolve without qualifying every use. Each number maps to one name. 1040, 1041 and 1042 become UserInfoIntro, UserNameLabel and CompanyLabel. 1038 becomes SetupTypeIntro. 1090 through 1093 become SetupTypeGroup, LanguageGroup, EnglishChoice and FrenchChoice. 1037 and 1036 become CompleteSetup and CustomSetup. The mapping needs care: CompleteSetup is 1037 and CustomSetup is 1036, so the numbers run backwards compared to the controls. I could keep numeric IDs with a cast, but then the pages would still be unreadable, so named entries are the better choice.

The control IDs, field limits and the fixed complete-setup radio state stay exactly as they are. A test should render each page through a memory page view and check that every control carries the same string as before, in both English and French. It should pay special attention to the complete and custom radio buttons, so that a swapped mapping is caught.